The native sheet walker only knows two month rules, terms and solstice, and only the years 1870 to 2100 and modes 0 to 7. The web module and page now also have to reproduce the published-calendar rule, which reaches back to 445, and a further calendar mode. Without native reference output for those, the web side cannot be checked against the native sheets. The walker should cover the published rule over its whole range and the extra mode. Before 1870 it should mark no holidays. It should also be able to print one month's lore lines, so that a mismatch can be narrowed down.

Today the walker builds two bindings: the linked one and `withSolsticeReading(linked)`. It carries the choice between them as a `solstice` bool in `Options`. `hashes` loops modes 0..7, two rules and two holiday settings over 1870..2100. `lore` loops the two rules over the same years. `cells` picks its binding by comparing argv[5] to "solstice". The published rule and the Kyureki mode have no place in any of this, so the web side has nothing native to compare them against.

A bool cannot carry three rules. I replace it with a rule index into `kRules`, ordered by `tenvo::MonthRule`'s codes, and an array of three bindings: linked, and Solstice and Published built with `withMonthRule`. That way every path indexes `readings[rule]` and never branches on the rule to pick a binding. A small `ruleNamed` turns a command-line name into the index. I could keep a chain of strcmp checks in each command, but one table keeps `hashes`, `lore` and `cells` consistent. The mode bound becomes `CalendarMode::Kyureki` rather than a bare 7, so the loop follows the enum. The usage text and the header comment have to say terms|solstice|published and MODE 0..8.

The year range is the subtle part. The published rule starts at `kHistoryFirstDay.year`, which the comment gives as 445. The other rules start at `kLoreFirstYear`, which should be 1870. A `firstYearOf(rule)` helper captures that. Holidays are another matter. Modern Japanese holidays start at `kFirstHolidayYear`, so before it the sheets mark none. In `cellsText`, the fixed-table branch has to be gated on the year. `equinoxDayOfMonth` should also be skipped for early years, passing 0 instead. The equinox is only used for holidays, and calling it far outside its range is probably a bad idea.

For the by-law setting, `lawHolidayOn` presumably returns None before 1870 anyway. Still, those years would only repeat the fixed output, so I start the law loop at `kFirstHolidayYear` and emit fixed-only lines for the early published years. That is what the header describes. I need to check that `kFirstHolidayYear` is 1870, so the terms and solstice output stays the same.

I also add a `lore YEAR MONTH RULE` form, distinguished by argc == 5. It loops days through `daysInMonth`, calls `composeDayLore` and prints `dayLoreLines` in UTF-8 as "YYYY-MM-DD\tlabel\tvalue". This is the drill-down for a lore hash mismatch, just as `cells` is for the month hashes. It pulls in `wareki.h`, which probably provides those functions and constants.

A test should pin down a few things. The terms and solstice hash and lore lines for 1870..2100 must not change. Published lines should start at 445 for fixed and at 1870 for law. A pre-1870 month should show no holiday flag. `cells` and `lore` should accept "published" by name. An unknown rule name falls back to terms through `ruleNamed` returning 0, which is worth knowing when reading failures.